Reading a file through the regular-file reader does not tell a caller whether the file is simply absent or is present but unusable, such as a FIFO. The only clue is the error text, so callers must check the file again themselves. The result should say plainly that the file is missing. An empty regular file should read as empty bytes, not as a failure.

Today `platform::readRegularFile` returns optional `bytes`, an `error` string and a `tooLarge` flag. For a path that does not exist, the only signal is an error containing "couldn’t be opened". A caller that treats a missing file differently from one that cannot be read would have to match that text or check the path again beforehand. Matching message text is brittle, and a separate check can race with the read. The bundle reader now pulls in this header and no longer includes QFileInfo, so it probably wants to make that distinction straight from the read result. I'll add a boolean `missing` to the result, set only when opening fails because nothing is at the path. The error text stays as it is.

The edge cases to pin down are these. A FIFO exists but is not a regular file, so it must fail without `missing` being set. A zero-length regular file must come back with `bytes` present and equal to an empty QByteArray, not as nullopt, so that "empty" is never confused with "failed". The tests should also keep checking the existing error text and the size-cap behaviour.